Three illustrations in the slide deck come out wrong. In japonesa61 the canvas is taller than its drawing needs. In ames77 the picture is masked into a box that does not frame the room and figure properly. In sombra81 the bitmap has no visible edge, yet its lower edge is meant to cross a mark. Each should be framed and placed so the slides read as intended.

In japonesa61 the canvas from lienzo is 560 by 544, and it is placed into the region kCaja61, which is 1700,1540 to 2800,2560. I want the drawing's proportions to match how it actually sits, so I am shortening the canvas to 560 by 480 rather than moving the box. That changes the aspect ratio. I still need to check that nothing drawn near the bottom, such as the column or the cubes, relied on the extra 64 pixels and now gets clipped. In ames77, d.mascara places the image in C(350, 1780, 3600, 2370). I am narrowing that to C(500, 1720, 3200, 2390) so the room sits more centered and a little taller. I should check this region does not collide with the plan inset drawn afterwards.

In sombra81 the comment says the bitmap's lower edge crosses the mark, but the bitmap has no drawn edge, so there is nothing to see crossing. Before q.end() I am adding a 2-pixel square-capped, miter-joined frame with no brush, inset by one pixel. I turn antialiasing off for it so the line stays crisp on whole pixels and is not clipped at the image edges. This is visual work, so the way to verify it is to render these slides and compare them by eye. The main things to confirm are the border actually crossing the mark and no clipping in japonesa61.